Names and labels read off a damaged disk can hold bytes that are not valid UTF-8, such as stray continuation bytes, cut sequences, overlong forms, encoded surrogates or values past U+10FFFF. When these bytes reach the JSON report, the report no longer parses. Every ill-formed byte should come out as U+FFFD, and well-formed text of every sequence length should pass through unchanged, so that a report always parses whatever the disk held.

Right now the JSON quoting in the driver walks the raw bytes of a name and only escapes quotes, backslashes and the like. Any byte that is not part of a well-formed UTF-8 sequence is copied straight into the report, so a single bad byte in a damaged label produces output a parser rejects. The text helpers already have Utf8ToUtf16, which turns invalid bytes into U+FFFD. Round-tripping through UTF-16 and back would work, but it is wasteful, and the reverse conversion is lossy with a single-char replacement. A direct UTF-8 to UTF-8 pass is clearer. I'll add ReplaceInvalidUtf8 next to it and have Quote run over its result.

To decide what counts as valid, I follow the standard's table of well-formed sequences. C2–DF start two-byte sequences. E0–EF start three-byte ones, with the second byte restricted to A0–BF after E0 and 80–9F after ED to exclude surrogates. F0–F4 start four-byte ones, with 90–BF after F0 and 80–8F after F4. Every later byte must be 80–BF. If a sequence fails any check, or would run past the end, I emit one U+FFFD and advance a single byte, and the following bytes are judged on their own. The result is one replacement per ill-formed byte. A cut "E2 82" therefore gives two replacements, and "F4 90 80 80" gives four.

The tests should pin down ASCII and control bytes passing through, valid sequences of two, three and four bytes kept, and each failure class giving the exact count of replacements. The header comment should also name those failure classes.